When an animation creation is killed while it is writing its frames, its "frames-" work folder stays in the settings folder. The frame files in it are never removed. Each later crash leaves another one, so disk space is lost over time. The next creation should clear away work folders left by killed runs. Once it finishes, it should leave no work folder of its own.

Today FrameFolder makes a QTemporaryDir named "frames-XXXXXX" inside the settings folder. If that cannot be used, it falls back to the system's temporary folder. The QTemporaryDir removes itself and its contents when it is destroyed. That cleanup only happens when the process unwinds normally. A kill, such as SIGXFSZ at its default action when a file-size limit is hit, skips the destructor, and the folder and its partial frames stay behind. Nothing later looks for such leftovers. I don't want to simply sweep every "frames-" folder at startup, because a creation running at the same moment could own one of them. So I'll put the work into a small work_folder unit with a Make(settings_folder, prefix) call that returns a WorkFolder. It removes stale folders carrying the prefix and keeps the same self-removal on destruction. How it tells a dead owner from a live one still needs careful design. CreateSwf and CreateAvi both switch to the new type, and the QTemporaryDir include goes.

The test needs a run that is really killed, not one that fails cleanly. I'll run Tavrolin on a list whose last picture is a 600×400 noise BMP, with a 20000-byte file-size limit and kill_at_file_size_limit set. It should assert that the run did not time out, exited non-zero, and left exactly one "frames-" folder under home/data/Korvana/Tavrolin. Then a normal creation of show.lvfl should succeed and leave no "frames-" folder at all.